A client's prepare can carry a host-variable list whose entries have a kind with no type, or a length, precision or scale that type cannot have. Such entries should be refused as the user's error -12512, the same error as an equally bad type written in SQL, rather than reaching compilation.

Today `qqrhva` hands the driver each entry's description and reports a kind without a type code as internal error -19256. Nothing checks sizes. An out-of-range length or scale lets the program builder lay out storage of no size or a negative size, and the row sent back stops matching its description. I don't want to tighten `qqrhva` itself, because the server's own callers also build lists for the driver, and their faults should stay internal errors. So I'll check a client's list on its own, before compilation. The check returns 0 or -12512 for the first bad entry.

The bounds are those SQL types keep:
- character length 1 to 15000;
- precision 1 to 45, with a decimal scale from 0 up to the precision;
- int and float scale 0, or -1 as a spelled type leaves it;
- a lob's 64-bit maximum must be positive.

The check covers every entry up to the ending one (a kind below 1), whether or not a marker reads it. A null list passes. I'd expect the prepare path to need a user-error severity wired in, which still needs a look. Tests should cover both sides of each bound, the ending entry hiding later garbage, and a randomized raw-list prepare against a live server.